The game's level status is stored as the very string the HUD prints ("In process", "YOU WIN !", "GAME OVER !"). Because logic compares display text, rewording a message would silently break the rules. Status should be a proper state, with the HUD wording produced only for display.

Right now GameState::status is a std::string that defaults to the inProcess constant, and won, lost and inProcess are const char* constants holding the HUD wording. statusText() just returns that string. The rules, the HUD's branching in hudTexts and the tests all compare against those strings, and the level-change timing helper takes one as its parameter. So game logic depends on display text, and a typo or rewording turns into a logic bug that nothing catches. I'll turn status into a plain enum nested in GameState, keeping the names inProcess, won and lost so most call sites read the same. statusText() then maps the enum to the three HUD strings.

hudTexts should branch on state.status and use statusText() only for the text it draws. changeLevel in the frame script needs to take GameState::Status. In these rule tests, the assertions after startNextLevel compare against GameState::inProcess. The decideStatus table still lists the expected messages as strings, so those rows go through statusText(). That way one test checks both the decision and the wording it maps to.